The live-slot refresh routine reads the editor's global menu-open and refresh-tick state itself. That ties the runtime layer to editor state. It also forces tests to set globals just to control whether a loaded slot re-reads. Callers should decide when a refresh tick applies and tell the routine.

Right now RefreshLiveSlot returns early for an unforced, loaded slot unless core::Editor.MenuOpen and core::Editor.SlotRefreshTick are both nonzero. It is the only reason this runtime file includes core/editor_state.h. The RefreshRule test has to write both editor globals before each call, which is fragile. I'll add a third parameter, refreshTick. The early-return becomes: not forced, loaded, and no refresh tick. The include goes away. The rest of the read, baseline and value logic stays as it is.

RefreshSlots calls this per slot in loops. There I'll compute the flag once and pass it to every slot, which also keeps a whole pass consistent. RefreshTimecycleSlot will compute the same expression inline. The header comment and declaration need updating. The test should pass menuOpen && tick directly and still show that a forced or unloaded slot reads regardless of the flag.